The HTML drawing benchmark gives a single time per round that lumps layout and drawing together. That makes it impossible to tell which phase any speedup or slowdown comes from, for example when work is done on how pens are made during drawing. The output should still show the combined per-round figure, and also show layout time and draw time separately.

At present the benchmark takes `start` before the 20-round loop. Each round calls `PrepareOutput` and then `DrawPreparedOutput`, and after the loop it divides the whole elapsed time by `rounds` and prints one `layoutMs` figure. The label says "layout+draw", but nothing splits the two. Pen handling in the draw manager is about to move from creating a pen per call to reusing cached pens, so I want the draw phase measured on its own. Only then can a change there show up and not be hidden by layout cost.

My plan is to keep two accumulators, `prepareTime` and `drawTime`, and take a timestamp before and after `PrepareOutput` in each round. The draw part is measured from that middle timestamp to a fresh `Now()` after drawing. The total I print is the sum of the two, so it stays comparable with the old combined number. It now leaves out the small loop overhead outside the timed calls, which doesn't matter. The later tokenizer timing reused `start`, so that variable becomes a local const declared where it is used. The printf keeps its existing prefix and adds the breakdown in parentheses, with every figure divided by `rounds` and given in milliseconds.